The add-words dialog and the other game classes still expose handlers named after form controls, such as text1_change, text1_key_press, command1_click and command2_click. Anyone reading the tests, the fuzzer or the disk-fault tool has to remember which numbered text box or button each one is. The handlers should be named for what the user does: changing the text, pressing a key, adding the word, stopping. This is a pure renaming and behaviour must not change. Every caller, including tests, the fuzzer and the command-line tool, has to follow the new names so the project still builds.

AddWords has four public entry points whose names come from controls: text1_change takes the text and caret position, text1_key_press takes a character (Enter adds the word), command1_click appends the word and closes or shows an error, and command2_click is the stop sign. The header comments already explain each one in plain terms, so the names add nothing but confusion. I am renaming them to text_changed, key_pressed, add_word and stop, and the comments will say "the text box" in place of "Text1". The same cleanup is happening across the project. ScoreWindow becomes ScoreTableEditor, with accept and erase. on_main_window_load becomes start_up. The Qt program stops looking commands up by string and uses a Command value.

I am keeping the change to names only. I could also reshape the API, for example by folding key_pressed('\r') into add_word. I am not doing that, because the tests pin the current behaviour and a pure rename keeps the review trivial. Enter still goes through key_pressed, so that path still needs its own coverage.

In this test file I only swap the call sites. LengthRule still checks that text_changed keeps at most the first twenty characters and beeps. EnterAddsTheWordAndCloses still checks three things: typing 'a' does not close the dialog, '\r' appends "CaMiÓn" as Latin-1 and closes, and no message is shown. EmptyTextAddsNothing still closes without creating a file. RefusedText still keeps the text and shows the critical "caracteres no válidos" message for CJK, a snowman, and embedded \n or \r. StopSignWritesNothing still writes nothing. None of the expectations change, which is the point: if any test fails after the rename, I have changed behaviour by mistake.

Other callers need the same edits. The fuzzer calls each handler by case, and it must still abort if the text grows past twenty characters or the file grows by more than one line. The disk-fault tool and its test drive AddWords and the score table through their entry points. The Qt glue wires menu actions to these names. I will probably grep for the old names to be sure none remain.